The first-paint benchmark reports the wrong timestamp. It only samples the time once control is back at the top of the event loop, and by then the window may have been painted some time earlier, inside a nested dispatch. First-paint wall time and CPU time should be taken at the moment the window's repaint actually finishes. Otherwise the startup numbers include unrelated work.

Right now the after-event hook sets boardPainted when the board gets a Paint event. It then waits for depth to be 0 with the window visible and exposed, and only at that point stamps firstPaintAt and reads ProcessCpuMs. Any repaint delivered while nested in another dispatch is therefore timed late. The board's own Paint is also not the end of the work, because the window repaint finishes, and the window is flushed, after the children paint. I plan to use the shared TProbedApplication::IsWindowRepaint helper, which matches an UpdateRequest to the window or an Expose, Paint or UpdateRequest to its native window. I take the time and the CPU reading at that delivery, whatever the depth, and only after the board has painted and the window handle is exposed.

Reporting and exiting still have to wait for depth 0, because the next step relies on the event loop itself. So I keep firstPaintAt separate from a firstPaintReported flag and report the CPU value I stored at paint time, not a fresh read. Tests should check that a repaint delivered at a nested depth gets stamped, and that the report is made only once.